In the full-screen preview, nothing tells me that the picture belongs to a burst, where it falls in that burst, or whether it is the sharpest frame. I have to go back to the grid to find out. The preview should show this next to the file name, for example "连拍 3/5" followed by "· 最清晰" on the sharpest frame. It should show nothing for a picture that is not in a burst, and it should update if the burst grouping changes while the preview is open. The shooting-information card (I) also needs to work the same way in the upcoming side-by-side compare view. Today it only works inside the preview.

Today the preview overlay owns all of the shooting-information logic. That includes a private InfoCard label that paints a dark rounded card, and a one-thread pool. It also includes the fraction and decimal formatters and a worker lambda that reads ShootingInfo and builds the labelled rows. Finally there is showInfo, which turns those rows into an HTML table. It tracks m_infoFor so that a late result for a cell the preview has already left is dropped, and it also drops the result if the panel was hidden in the meantime. None of this can be reused, and the compare view needs two of these panels, one per pane.

I could copy the pieces into the compare view, but then the field list, the formatting and the handling of stale results would exist twice and drift apart. Instead I am moving the whole panel into its own widget, InfoPanel. It keeps the painting, the pool, the worker, and the "same cell, do nothing" check inside a single showFor(pair). It emits shown when its rows arrive. The overlay then shrinks to three things: it creates the panel, calls showFor from loadInfo, and lays itself out again before forwarding infoShown. Because showFor now owns the cell check, showPreview can call loadInfo whenever the panel is visible, without comparing ids itself. infoRows becomes a call on the panel. The worker runs off the main thread and hands its labels to a helper as variables rather than as literals, so its labels go through QCoreApplication::translate with QT_TRANSLATE_NOOP under the panel's context. That way the translation tools still pick them up.

For the burst place, I add a label next to the name in the top line, in the burst colour. showBurstPlace looks up the previewed pair in m_model.bursts(). If there is no place, it hides the label. Otherwise it writes "连拍 index/size", and appends " · 最清晰" when place->best is set. showPreview calls it, and so does BurstGroups::changed, because grouping can finish or be redone while a preview is open. The header gets a burstLabel() accessor so tests can read it. I am also dropping raise() from showPreview. Raising the overlay there would lift it above the toast, and the window should set the stacking order of its overlays once.

There are edge cases around stale results. The old code refused a result when the panel was hidden. Whether InfoPanel keeps that refusal, and what toggleInfo does on a second press, both still need a look. If the panel is hidden and shown again on the same cell, the early return in showFor keeps the rows it already has, which is fine. A reading for an earlier cell has to be dropped by the panel, keyed on its own m_cell. The "读取中…" placeholder still appears while a read is in progress.

The overlay no longer needs the shooting_info, main_thread, QLocale or QPointer includes. In the header, m_info becomes an InfoPanel, and m_infoFor, m_infoRows and the pool go away. The compare view is a new client that builds a panel per pane. Its own burst label follows the same convention.

Tests should pin down several things. For a cell in a burst, burstLabel is visible with the right index and size. The best frame carries the suffix. A cell alone has the label hidden. A change to BurstGroups updates the label without moving the cursor. infoRows is filled after infoShown, and it does not show a previous cell's rows when the preview moves during a read.